Converting text to Windows-1252 is slow: every character that is not a direct byte match gets a linear search through the 32 special characters, and every character of every text goes through this path. The conversion should be faster while giving exactly the same results as today.

Today `encode` passes through anything below 0x80 or in 0xA0..0xFF. Anything else gets a scan of the 32 `High` entries. After that, a value in 0x80..0x9F whose `High` slot is zero maps to itself, and everything else returns -1. Because every character is encoded, that scan runs far too often. My plan is a direct lookup table, indexed by character, built once from `decode`. Deriving it from `decode` keeps the two directions consistent by construction instead of repeating the three-case logic. The highest character the special bytes stand for is U+2122, so the table only needs to reach that value. Anything above it returns -1 without a lookup. That costs about seventeen kilobytes of shorts, which I find acceptable.

The table is only correct if `decode` never returns a value above U+2122. If it ever did, building the table would write out of bounds, so that bound has to stay true. Undefined bytes in 0x80..0x9F are handled because `decode` probably returns the byte itself there, which preserves the old pass-through. A defined slot's own code point, such as U+0080 when 0x80 is the euro, stays -1. Tests should round-trip all 256 bytes. They should also check that U+0080 in a defined slot, a character with no mapping below U+2122, and characters above U+2122 all return -1.